When a plot is drawn on the screen, the window keeps showing it until the user right-clicks in it or presses Return there. The terminal gives no hint of this, so it looks as if the program has hung. The terminal should say so every time a screen drawing waits in its window. That covers the first drawing, a replot, and a restart from the defaults. Saving a page to a file draws no window, so it must not trigger the message.

The plot menu flow draws on the screen device and then runs the menu loop. The loop offers replot, save as PostScript, and restart from the defaults. The Plotter interface is gaining a window_waits() query, true only when the page just begun with sdev(kScreenDevice) stays in a window until dismissed. It defaults to false, so scripted test plotters and file pages are unaffected. Before each screen drawing whose window waits, the flow should print kWindowWaitLine, followed by a newline, on the console. I check the query after sdev rather than deciding from the device name, because only the plotter knows whether a usable screen exists. The drawing process itself must also answer false.

The existing transcript tests must stay byte-identical. That holds because the fake plotter reports no waiting window unless a test turns it on. The new test should set the fake plotter's windows flag and run a series session with the answers 0, s, a file name, 99 and c. It then pins down where the line appears: before the first menu, after "0" and after "99", but not after the save. Four pages are drawn in all.